The test where a new activation stops the running warm-up job is flaky. On a machine that lets the first job finish before the second activation stops it, the stop is never exercised. Today the test retries with different mismatch values and skips tries it cannot judge. I want the test to hold the warm-up at a chosen poll of its settling runs so that the stop always lands mid-run, and the result is deterministic on any machine.

Today the settling loop in PaDk::settled counts each stop-flag poll in stopPolls(), and it does so before reading the flag. That lets a test know when a poll has happened, but the test cannot stop the run from racing on. So the test loops up to ten times with a growing mismatch. It accepts that some tries end before the stop and are not judged. A fast or loaded machine can still leave every try unjudged.

I want a way for a test to park the settling thread at one exact poll until the flag is raised. I'll add a static atomic function pointer, pollHook(). It is null by default and is loaded with acquire at each counted poll, after the count and before stop->load(), and it is passed the stop flag. The test hook compares stopPolls() with a target count, marks that it is held, and spins until the stop is seen. That makes the cached/not-cached check exact. Production pays one atomic load per poll, which only happens every STOP_POLL samples. The header declaration and the test rewrite go with this.